The server browser and watcher each have a small flaw. A server whose stored query port is a typo spoils the whole refresh with an error, when only that row should be flagged and it should still be asked over GameSpy. If the list changes under the selection, for example an entry above it is deleted, a refresh can leave a different server selected, so Join joins the wrong one. Pressing Refresh with the keyboard moves the focus away, so the next Space opens the watcher. Opening the watcher on another server still shows the previous server's status, players and mission.

Today `queryServers` checks each row's query port with `tryParsePort` and, when a port does not parse, writes the problem into `passError_` under the server's name. One bad entry therefore turns into an error for the whole pass, even though the server's game port still answers GameSpy. I want the problem to stay on its row. Column 5 should read "bad port", with a tooltip that gives the `badPortMessage` text. Once a reply comes in, `serverUpdated` should add the same problem below the "Answered the … query" tooltip. I keep this check in one small helper so the two places cannot drift apart. The editor should also refuse a bad query port when saving, so a new typo never reaches the list.

The selection problem comes from the refill. `queryServers` remembers `selectedSlot()` as a slot number, but a slot is only a position. After `deleteServerEntry` removes the first entry, the server that was at row 1 moves to row 0, and the old index points somewhere else. I would rather record what the user picked in `showSelectedPlayers`, as the name, IP and port. I take a copy before the refill and, afterwards, find that server again and reselect it if it moved. Matching on the row index or on the IP alone would go wrong when entries are deleted or when two servers share a host.

The focus problem: when Refresh has the keyboard focus and is disabled for the pass, Qt hands the focus to the next widget, which is the Watcher button. The next Space then opens the watcher. So before disabling the button I note whether it had the focus and, if so, park the focus on the grid. In `finishPass` I give the focus back to the button, but only if the grid still holds it, so I do not take the focus away from something the user clicked during the pass.

The watcher reuses one window. `watch` resets the answer flags and the challenge, but it leaves `state` and the labels as they were. I mean to reset them only when the host and port differ from the last watch. Reopening the same server then keeps its face, while a different server starts from "Waiting status...", "?/?", "none", maroon colours, the red lamp and an empty player list.

Tests should pin each of these down. In the mixed-list test I add a row whose stored query port is "abc". It should still fill from GameSpy ("1/32", "GS"), with no pass error. I add a test that shows and activates the browser, selects row 1, deletes entry 0 and presses Space on Refresh. It then expects `selectedSlot()` to be 0 and the cell to read "B". After the pass, Refresh should hold the focus again, and Join should use that server's port. This needs a focused window, so I wait for `focusWindow` first. The watcher test polls one server until it shows "Game in progress...". It then closes the watcher, opens it on a silent one, and checks the placeholder labels and `lastState` 0. The silent server matters because no reply can overwrite the stale text and hide a missing reset.

In the editor tests, spaces around a port are trimmed and saved. "abc" or "70000" gives a message and saves nothing. The typed text stays in the field.